The screenshot run takes its mid-cycle capture too early. As soon as any port has burned or failed a single item while another is burning, it fires, so the image shows almost no progress. The capture should wait until the cycle has advanced meaningfully across the ports.

Right now `MidCycle` keeps a boolean that turns true the first time any row with a cycle has a nonzero `burned + failed`. It returns true once that flag is set and some row is in the `Burning` phase with a `%` in its `stateText`. One finished item on one port is enough, so the screenshot triggers nearly at the start of the cycle. I want to replace the boolean with a running total of `burned + failed` over all rows that have a cycle, and compare it with `rows.size()`. That way the capture waits until roughly one completed item per port has been counted. The in-progress condition stays as it is, so something still has to be visibly burning.

One edge case is that `rows.size()` includes rows without a cycle, and those rows add nothing to the total. A few idle ports therefore raise the bar. That is acceptable, though probably worth a look. The sum is cast to `size_t`, which assumes the counters are never negative. A test should check that a single completion across several ports returns false. It should also check that a total equal to the row count, with one row burning and showing a percentage, returns true.